Today there is no command that takes what a certificate authority sends back and turns it into files a given server can load. What arrives comes in many shapes: a DER PKCS#7, a PEM chain in reverse order with its root, or a lone certificate whose intermediate has to be fetched from its CA Issuers address. The key may also be triple-DES encrypted.

I want `certwright install --key … --cert … --for nginx|apache|haproxy|iis|indy` to write each server's files. It should fill in and order the chain and keep key files private. It should refuse a key that belongs to another certificate, a chain that does not verify, or existing files without `--force`, and a failed run must leave earlier files untouched.

`pfx` and `pem` should make the same key and chain checks.

The command-line test is table-driven. Each row gives arguments, standard input, files that already exist, an expected exit status, error texts and a list of checks. The checks it understands today are "opens", "order", "kept", "absent", "problems" and "json". Error texts are compared as written, without the "%A" substitution the arguments get. Because of that, a row cannot expect a message that names a file in the authority's folder, such as "The key %A/soon.key is not the key of the certificate CN=…". I will pass each error through place() first.

The new install command is only useful if its output actually runs in the servers it claims to target. Checking file structure alone misses the real traps. nginx needs ssl_password_file for an encrypted key. Apache needs an SSLPassPhraseDialog. HAProxy wants one file with the chain before the key. The acme test already proves its outputs with s_server, but that accepts almost anything. So I am adding a "serve" check that starts the real program in the foreground. Each program gets a configuration, pid file and log inside its own temporary folder, built from a small per-server table with "%T", "%B" and "%P" placeholders.

IIS cannot run here, so for "iis" I start the tool's own s_server on the .pfx. The chain comes from `pkcs12 -cacerts` and goes to -cert_chain, so the bundle's own certificates are what get served. Once a server is up, both curl and s_client must reach it and verify it by the test's root alone. For curl, --capath points at the server's own temporary folder. For s_client, I pass -no-CApath and -no-CAstore. This way the system store cannot hide a missing intermediate.

Several edge cases shape the harness. I take a free port by listening on port 0 with a QTcpServer, then closing it. I poll connections for up to 100 tries, and each probe socket closes at once, because s_server serves one client at a time. If the server never listens, the failure message includes both its output and its error.log. A scope guard terminates the server and kills it if it lingers. On the data side, initTestCase has to produce the shapes authorities send. That means a DER sound.p7b holding the leaf and intermediate, a triple-DES sound.enc.key with pass phrase "keypass", and a reversed.pem of root, intermediate and leaf.

The rows need to pin down the following behaviour. Key files end up with mode 0600, checked by the new "private" check. An encrypted key is aes-256-cbc, read through asn1parse by the "asn1" check. The legacy .pfx carries the friendly name and uses pbeWithSHA1And3-KeyTripleDES-CBC, checked by "pfx" through `pkcs12 -info`. --encrypt-key with haproxy is a usage error with status 2 and writes nothing. Three failures must keep earlier files intact and create no .pem: a mismatched key, an untrusted chain reported as [chain-incomplete], and existing files without --force. --force does replace existing files.

The pfx and pem commands get matching rows. One fetches the intermediate and sorts the chain. One rejects a key that belongs to another certificate. One fails with [untrusted-root] when the chain stops at the intermediate. The unknown-command message must now list install between check and acme. The serve rows also depend on nginx, apache2, haproxy and curl being installed on the test machine, and the Apache module paths still need a look on each distribution.